Functions bound from vectorcall arguments get borrowed pointers back from argument binding. Each caller then has to remember to take its own references before anything can run Python code: a state's type check, a checksum's `__int__`, a `dt`'s `__float__`. Some callers do this and some only comment on it. Keyword matching can also call a str subclass's `__eq__` in the middle of binding, and a repeated keyword of the same text silently overwrites the first. Binding should hand back owned references and run no Python code. A second keyword for an already bound parameter should be refused.

Today the vectorcall form of `bind` fills a plain `PyObject*` array with borrowed pointers. The tuple/dict form already fills `Ref`s. In `setstate_cython`, `check_state_type` runs on the borrowed state, and only afterwards does a `Ref::new_ref` copy hold it for `set_state`. `unpickle` calls `to_long` on the checksum while the other two bound values are still borrowed, then repeats the same late `new_ref` dance around `set_state`. Keyword lookup in `find` falls back to `PyObject_RichCompareBool`, which can run a subclass's `__eq__` and adds a -2 error path. A key that matched a parameter at or past `nargs` simply replaced whatever an earlier keyword had bound there.

The real fix belongs in binding, not in every caller. I want the vectorcall `bind` to take `Ref* out` like its sibling, so anything handed out is already owned. Matching should use identity first and then `PyUnicode_Compare`, so no user code runs inside the binder and the -2 case disappears. The duplicate check becomes "is this slot already filled", which covers both a positional clash and a second key of equal text.

The alternative of leaving `bind` alone and adding `new_ref` calls at each site is what the code half-does now. It keeps depending on every author placing the hold before the first call that might run Python. Here `state` becomes a `Ref` and `bound` a `Ref` array, and the manual `held` copies go away. `set_state` and `check_state_type` take `.get()`. `reduce_cython`'s one-element `unused` array becomes a `Ref` too. The other callers of the vectorcall `bind` must follow. The step binder can then move the first two bound values into its refs instead of copying them. Any other call sites still need a look.

Edge cases: a call with no keywords must still give the same count error as before when `nargs` is out of range. A required parameter left unbound is reported by `check_required`, which now reads `Ref`s. Tests should pin down several things. A str subclass keyword whose `__eq__` raises or records calls must match by its text without `__eq__` being called. Two keywords of the same text must raise the multiple-values error. `__setstate_cython__` and the unpickle function must still accept the documented arguments by keyword. A checksum whose `__int__` drops other references must not break the call.